The data tool builds only one data set at a time: by default the "busy" set of grade 1–4 kanji. There is no way to make the follow-on sets that carry a learner on through grades 5–6 and the secondary-school kanji (KANJIDIC grade 8), each teaching only words that the earlier sets could not already write. A word list must also spell out every reading and meaning by hand. Wanted: one run that writes the whole course into a directory, and word lists whose missing readings and meanings are filled in from EDICT.

Today the tool's main file holds everything. It has an Options struct with the default paths and counts, ParseCount and ParseGrades for the --grades list, and a single Run. Run reads the font and picks kanji from a list file or by grade. It plans glyphs capped at maxKanji and reads either EDICT or a word list through ReadWordList. It then selects words, writes the five files .cfg .dct .err .sym .txt one after another, and prints a long report. ReadWordList takes lines of written TAB kana TAB meaning, counts every word as common, and skips lines of any other form, so a list cannot lean on EDICT for what it leaves out.

A course needs more than a loop around Run. Each set after busy has to know which kanji came before it and which words the earlier sets already taught. Its kanji are then numbered on from where the earlier sets stopped, and a word written only with earlier kanji is left out, not taught again. The word-selection side is being given a first-own-kanji number, a leave-out set, and two new left-out reasons for this, and PlanGlyphs now takes its own limit in place of the fixed maxKanji. Building a word-list set is also a different flow now, because it looks each word up in EDICT. So I want three entry points, RunKanjiSet, RunWordList and RunCourse. main picks one: the course when --course is given, else the word list when --words is given, else the single kanji set as before.

I am moving Options, the grade parsing, the file helpers, the reporting and the run functions out of this file into a unit behind run_options.h. That leaves only usage, getopt handling and dispatch here, and tests can drive a run without a process. ParseOptions still checks mostWords against mostWordsReachable, so that constant and the Options struct move with it, gaining a course field. The cap stays at 980, so every word can still be reached by page and number. The includes this file used for reading and writing fall away.

Writing a course means many files. If one set fails halfway, I do not want a directory where some of that set's files are new and some old. WriteDataSet writes all five under a .new suffix, removes them all if any write fails, and renames them into place only after every write has succeeded. A rename can still fail partway, and then it throws with both names. Glyph codes were padded to three characters; once kanji numbering runs on across sets a number may pass 999, and such numbers are kept whole instead of being padded.

The usage text has to match. --course DIR names busy (grades 1–4), grades5-6, secondary1 and so on up to KANJIDIC grade 8. --words now says each line gives the written word and, where wanted, its reading and meaning after tabs, with the rest from EDICT. I should check that --output and --grades are ignored or refused sensibly when --course is given; that still needs a look in the new unit. The same goes for how a word-list line missing from EDICT is reported.

For tests, the shipped-data test becomes parameterised over every .cfg in data/, busy first. Each set should load the way start-up loads it and pass the glyph-file checks: kana at their places, ending with kanji K. It should also be opened and drilled. Beyond that I want tests that a later set teaches no word written with earlier kanji alone, that its kanji numbers carry on from the earlier set's, and that a failed write leaves neither .new files behind nor a half-replaced set.